Command handling is spread across four classes (view, main frame, application, and the frame's document helpers), each with its own big switch. This makes it hard to see which commands exist and who handles them. I want the command handling gathered in one place, with routing and enable/check behaviour unchanged.

Today CZelvanView, CMainFrame and CZelvanApp each derive from CCmdTarget and override OnCommand and OnUpdateCommand. CMainFrame::RouteCommand tries the active view, then OnDocumentCommand, then the frame, then the application. QueryCommand asks each level in the same order and disables the command when no level answers. The view's switch maps kCmdEditCopy, kCmdViewFit and the rest to public methods it already has. Its update switch enables Copy when there is a DIB, enables Paste when ClipboardHasPicture() is true, checks the zoom entries, and enables Undo Color from m_bColorUndo. Since every handler body except the one for Arrange Icons already calls public methods, I can move the switches into free functions that take a context holding the view, the document, the frame and the application. After that the CCmdTarget base has no purpose and can go, along with the overrides and includes in each class.

Two edge cases matter. The view can be null, so the document pointer can be null too. The shared_ptr in RouteCommand must still keep the document alive while a command closes its view. ArrangeIcons has to become public because the command code outside the frame now calls it. The main frame's header comment still describes the view, document, frame, application order, so that precedence has to hold inside the new dispatch, probably in its helpers. A test should pin down, for each command, the handled result and the enabled and checked state. It should cover the case with no active view, where view commands report disabled, and it should confirm the zoom checkmarks.